The X test helpers can list the program's shown windows, but not where they are or how big they are. They can also only ask a window to close by messaging it directly. A real user usually closes a window through the window manager, for example from a task bar or pager, and tests cannot reproduce that path today. Tests should be able to read each shown window's position and size. They should also be able to close a window the way a window manager would on the user's request, so that the program's close handling is checked against real desktop behaviour.

Today ShownWindows walks the shown windows and keeps only the window id and the transientFor owner, even though it already reads each window's XWindowAttributes to check map_state. Storing attributes.x, y, width and height costs nothing. These coordinates are relative to the parent window the list was read under, not translated to the screen, and a test using them should keep that in mind. The ShownWindow struct in the header needs the four new fields.

RequestClose builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, and sends it straight to the window with NoEventMask. Closing through the window manager uses the same kind of message with a different type, _NET_CLOSE_WINDOW, and different data: a timestamp and a source indication, where 2 means a pager or task bar and so a user's own request. It also goes to a different target: the root window, with SubstructureRedirectMask and SubstructureNotifyMask so the window manager receives it. Rather than copy the event setup, I factor it into a private SendClientMessage that takes the type name, whether to target the root, and the two data words. RequestClose keeps its behaviour, but it now needs the WM_DELETE_WINDOW atom before the call, so it interns it on its own connection. Atoms belong to the server, so that is fine. If the display cannot be opened, the atom falls back to 0 and the helper fails to connect as well, returning false as before.

One caveat is that XSendEvent reporting success only means the event was sent. Without a window manager running, a _NET_CLOSE_WINDOW message has no receiver. A test should therefore not trust the return value alone. It should confirm the window really disappears from ShownWindows and that the program's close handling ran exactly as it does for the direct WM_DELETE_WINDOW route. It should also check that the reported sizes match the window the program showed.